Appending records inside a batch when their index keys rise, as with records numbered in increasing order, is slower than it should be. Each new key is placed by running the full descent: every node on the way down is searched for where the key belongs, even though the key plainly goes after everything already in the tree. This is the common case for bulk loads, so it deserves a cheap path. Inserts whose keys pass every existing entry should cost about one key comparison per level. Keys that repeat or fall back must still land correctly, and the trees must remain valid.

Today InsertEntry always builds a node vector and calls DescendToPair (when branches carry record numbers) or the plain descent, passing the in-place flag that is set only inside a batch with a node cache. That descent searches each node by halving. For a key that sorts after every entry, the outcome is always the same: the last child of each branch, and the slot past the last entry of the leaf. I want to produce that path directly and hand it to InsertInPlace. If InsertInPlace refuses, I fall through to the existing route unchanged.

The shortcut has to agree exactly with what the descent would choose, so it must be conservative. I only walk nodes that CurrentDecoded returns. If a node is not decoded and current, I give up, because reading it is the general path's job. The node must also be known to be in order, using PairsInOrder or KeysInOrder depending on the mode. If the flag is unknown I call SettleOrder once, and if the node is still not in order I bail. Empty nodes bail too. In a leaf, the last entry must compare below the key. In a branch, the last child is taken whatever its key says, so the entry before it decides; a branch with a single entry has nothing to compare. With pairs the test is ComparePair < 0. With keys alone it is CompareKeys <= 0, and a keyless entry fails it, so an equal key still goes after its duplicates, matching what the search does. I cap the walk at kMaxDepth, and any exception from comparing makes me return false so the general path can reject the key properly. The path is kept in a member so its storage is reused from insert to insert.

The header needs the declaration and the member. The table test should insert a batch of rising keys with some repeats and occasional random fallbacks, then check snapshots and run CheckTree on every tag.